The benchmark plot has three problems. Fast combinations shrink to nothing when another combination is much slower. A combination that was not measured (it crashed, timed out or was too slow) has no visible mark. The output can only be PNG. The plot should use a log axis when the times span more than tenfold, mark each unmeasured combination with a short status label, and write SVG when the --plot file ends in .svg.

Today plotDataText writes p50, p5 and p95 for every combination, even one with no frame times. That row gets figures it never earned, probably zeros, which read as a frame that took no time and cannot go on a log axis. I'll write NaN for such a row so its slot stays empty and a label can sit there. In this header I declare plotUsesLogAxis, which takes the shortest p5 and longest p95 over measured rows only. It switches to log only when that span is strictly more than 10 times and the shortest is positive. I also declare plotStatusLabel, which cuts a status at ':' or " (" but keeps the signal text for crashes.

Choosing the image format by file extension, case-insensitively, avoids adding another flag. The --plot help text needs updating to match. Tests should cover the exact 10x boundary, a single row whose own whiskers span more than 10x, crashed rows being skipped rather than counted as zero, the label cases, and the NaN rows in the data text.